The draft/definitive print dialog (StBozza) builds its own "selected application" header, its own icon buttons, and its own non-closable window logic: ignoring the close event, blocking reject, and handling F1 for help. Other forms already get the same header and the same behaviour from the shared window kit, so this dialog is a near-copy that can drift in appearance and in behaviour. Move it onto the shared pieces. It should look the same, stay closable only through Annulla, keep the help context (8000 for draft, 9000 for definitive), and keep ArgomentoAiuto working.

Today StBozza derives directly from QDialog and carries a private helper namespace. In it, `pulsante` builds 32×32 icon tool buttons and `casella` builds sunken panel labels. The constructor uses them to hand-assemble the frmOperPres group box. That box has a dark-blue italic title stylesheet, four value labels, an 8-pixel spacing and a "Domanda" caption before the number. For closing, the dialog keeps `m_chiusuraConsentita`. `closeEvent` and `reject` refuse to close unless that flag is set, and only cmdAnnSt_Click sets it. `keyPressEvent` maps F1 to cmdAiuto_Click. The help topic sits in `m_aiuto`, which is 8000 by default and 9000 when definitiva() is true.

All of that duplicates what the shell window kit already offers. I'll rebase the class on Kit::FinestraSenzaChiusura and pass 8000 as the initial help context together with the same window flags. The kit's window owns the close/reject/Escape guard and the F1 handling, so the three overrides and the flag go. Cancel then calls Chiudi() instead of setting the flag and calling reject(). The help id moves into the base's `m_contestoAiuto`. The constructor still overwrites it to 9000 for the definitive print, and ArgomentoAiuto and cmdAiuto_Click read that field. One thing I still need to confirm is that F1 in the base reaches the same help. The old path went through cmdAiuto_Click, which only calls MostraAiuto with the context, so if the base calls MostraAiuto(m_contestoAiuto) directly the behaviour is the same.

For the header I'll start from Kit::ModelloDomanda() and customise it: the title "Domanda selezionata", sunken framed cells, an 8-pixel gap before the number, and the highlighted title that replaces the hand-written stylesheet. Kit::FrameDomanda builds the frame, and Riempi() fills it from the globals, replacing the explicit gGrupOpe, the trimmed gOperatore, gDenominazioneOP and gNumDoma.

I'd rather extend the model than keep a per-form stylesheet or hand-build a QHBoxLayout here. To do that, the old boolean `riquadri` becomes a `cornice` enum with at least Nessuna and Incasso, and `titoloEvidenziato` and `staccoNumero` are added. frmRiepDomanda, which set `riquadri = false` and applied the same stylesheet itself, has to switch to Cornice::Nessuna plus titoloEvidenziato. Any other users of `riquadri` need a check too. The default model's object names must still produce frmOperPres, lblGrOpePres, lblOpePres, lblDenOpePres and lblProposta, since tests or lookups may rely on them. The default caption also has to stay "Domanda", because frmRiepDomanda overrides it to "Dom.". I keep lblDenOpePres's minimum width of 260 locally.

The buttons move to Kit::Pulsante. Its argument order is tooltip before image, so each call has to swap those two compared with the old helper. The object names stay the same. I should check that Kit::Pulsante gives 32-pixel icons and no auto-raise like the old helper did. The header drops QDialog and the source drops QCloseEvent and QKeyEvent, both in favour of WindowKit.h.

Tests should pin down the following. The close button, Escape and reject leave the dialog open, while cmdAnnSt closes it. F1 and cmdAiuto open help 8000 for the draft and 9000 for the definitive print. ArgomentoAiuto matches in both modes. The header labels carry the global values, with the operator trimmed and the number formatted. The dialog-specific object names remain findable. frmRiepDomanda's header still renders without frames and with the highlighted title.